When a plug-in type function registers an entry and then fails in a later step, nothing undoes the registration. The registry keeps pointing at data owned by an entry the caller is about to delete, and the entry stays in the plug-in tree as the place where the next entry is attached. The type functions need a proper way to roll back a failed registration before they delete the entry. The "#$" sort-prefix rule is also private to the registration code, but other plug-in kinds need to apply it to their own texts in exactly the same way.

Right now RegisterPluginEntry strips the "#$" marker and the two-character prefix from the name, checks that the id is unique, then calls RegistryAdd, SetPluginEntryFile and PlaceInTree. Its comment says the registry entry is withdrawn again when a later step fails, but the only failures inside the function come before RegistryAdd. The failures that matter happen afterwards, in the type function. That function has no single call that reverses all three effects, so each caller would have to redo the bookkeeping and would probably get it wrong. The prefix rule, WithoutSortPrefix, sits in the anonymous namespace, so a command or message plug-in that needs the same rule for another string would have to copy it.

I will promote the rule to an exported StripPluginSortPrefix without changing its behaviour, and RegisterPluginEntry will call it. I will add WithdrawPluginEntry(entry, registryType, registryData), which does four things. It does nothing for a null entry. It removes the registry entry under the entry's plug-in id only when that entry still holds the same data pointer, so a registration that belongs to someone else is never removed. If the entry is the current previous entry, it moves that marker back to the entry's predecessor, so the next PlaceInTree does not attach to a freed node. Finally it takes the entry out of the tree. Deleting the entry stays with the caller, because the caller allocated it. I prefer this to adding more failure paths inside RegisterPluginEntry, since the failing step is outside that function. The header comment and the comment in RegisterPluginEntry need to name the new call.

Tests should cover five cases. After register then withdraw, a registry lookup for that id and type finds nothing and the entry is no longer in the tree. An entry registered next lands after the withdrawn entry's predecessor. A registry slot holding different data survives a withdraw. A null entry is ignored. And "#$" followed by a prefix strips to the bare name, while ordinary names pass through unchanged.